The solver writes the whole course of the solution into the report with no limit on size. On large or degenerate tasks, especially in stepwise mode, the report can grow to gigabytes and fill the disk. Users want a bounded report that still always ends with the answer. Separately, if `-o` names the task file itself, the input gets overwritten. That case should be refused with a clear message.

Today the command-line tool takes a task `.tab` file and optional flags for mode, plan, method, estimates, limits, plan-only and verbose. It writes every step into the report, and nothing checks how much has been written. I want a `--max-report-mb N` option that defaults to 1024, where 0 means no limit. Once the limit is reached, further solution steps are skipped, but the answer is still written. A hard cutoff that truncates the file is worse: the result would be an unreadable HTML file with no answer. The usage string and help text must both mention the option. The help line needs to spell out the default, the meaning of 0, and that the answer is always written.

I also add a `kReportIsTask` message for the case where `-o` resolves to the same file as the task. The comparison probably needs to go by canonical path or file identity, not by raw string, so that relative paths and links are caught too. The argument parser still needs a look. N must be a non-negative integer, and bad values should go through the existing `kBadValue` message. Tests should check that a small limit stops the step output but keeps the answer, that 0 disables the limit, and that a report path equal to the task path is rejected with the new message before anything is written.